When an operator's envelope step falls exactly on the first sample of a chunk, the chunk always goes through the slower per-sample attenuation path, even if the level then stays constant for the rest of the chunk. Such chunks should be reported as constant, at the post-step level, with output unchanged.

runEnvelope computes `due`, the number of samples until the next envelope step, from `counter_` and the mask for the operator's current rate. It returns a constant chunk when the envelope is static or when `due >= len`. When `due` is 0 the step lands on the chunk's first sample, so the check always fails and we fall into the per-sample stepEnvelope path. That step is usually the only change in the chunk, so after it the chunk may hold just one value. On rates whose steps line up with chunk boundaries this probably happens often, so we pay for per-sample fills we do not need. The eagerly computed `current` is also the pre-step level, which would be wrong for such a chunk.

My plan is to apply the step at once with op.stepEnvelope(counter_). Then I check envelopeStatic() again, since the step may leave the envelope static. I recompute `due` from `counter_ + 1` and add 1, because the rate may have changed. The level becomes a lambda so it is read after the step. Afterwards `due` is at least 1, which the existing stepEnvelope path should accept, but that is worth a check. A test should place a step on a chunk's first sample and assert the chunk is constant at the post-step level, with output matching per-sample stepping.